The publish dialog gives no way to check the connection details before publishing. A user should be able to test the destination from the dialog: sign in, see how many entries the remote folder holds, stay on the destination page, and keep the password that worked.

Right now the dialog only reports problems such as a wrong password or an unknown host key once a real publish starts. That is late and risky when the user only wants to know whether the server, folder and password are right. I want a "testButton" on the destination page. It signs in with the filled-in details and lists the remote folder. It reports the result in a "testResult" label and stays on "destinationPage" instead of moving on to the upload. Listing the folder, rather than just opening the session, proves the path exists and is readable. If the sign-in works, the password should go into the secret store under the same key a publish uses, so the user isn't asked again.

A test should put a file and a subdirectory in the remote folder, so the count covers both kinds of entry. It fills in sftp details, presses the button and checks the exact text "Connected: the folder holds 2 entries." It also checks that the page is unchanged and that "s3cret" is stored under the sftp://me@shop.example.com:22/www key. Failure paths, like a bad password or a host key prompt, probably need to reuse the handling a publish already has, and I still need to look at that code.